The Madrasso player's per-decision analysis walks the mover's ten-card row many separate times. It counts suits, builds the legal candidates, sets the trump and ace/three flags, finds the top trump, counts strong cards and finds the cards that beat the trick, each in its own loop. Marriage detection also rescans a seat's row once per card per suit. This work runs before every decision, so it sits on the hot path of play and search. I want the analysis and the marriage check to do less repeated work. Every result and every chosen move must stay exactly the same.

Today AnalyseMadrasso copies the row into m.hand and builds playedNow_. It then calls countSuits, recordEndCards and MarkLegalMadrasso. After that comes a candidate loop, then markSlots, which fills knownCard, isTrump, highKind and highCardOut, then findTrumps, which finds topTrumpSlot through card(k), S() and top(), plus the live trump. A strongCount loop and computeTrickValues follow, and last a loop that fills m.beating. That is roughly six walks over the same ten slots. Many of them interleave reads of byte-sized card codes with stores into m and f.s. The compiler probably cannot prove those stores leave the codes alone, so it reloads them after each one.

My plan is one pass over m.hand that keeps everything in locals and stores each result once at the end. The pass covers the known set, the trump flags, highKind, own suit counts, strong counts, the top trump, the candidate slots and the beating set. The opponent's suit counts depend on other data: its visible row once the talon is empty, or the seen-in-hand marks otherwise. That part becomes its own step, also accumulating into a local array. What markSlots has left is the highCardOut logic, which reads the known set the scan produced. What findTrumps has left is the live-trump search. Both get renamed to say what they now do. I could keep the old step functions and just hoist locals in each, but that would still cost one pass per step, and that cost is what I want gone.

Doing it in one pass changes the order of steps. The beating test needs f.w.referenceCard and the candidates need f.w.legalSlot, so computeTrickValues and MarkLegalMadrasso must run before the scan. Suit counts are then written after MarkLegalMadrasso, where they used to be written before it. I still need to check that MarkLegalMadrasso does not read suitCount, and that computeTrickValues does not depend on anything AnalyseMadrasso used to set before it. recordEndCards now runs after both counts are complete, which matches its old position after countSuits. It also runs after legal marking, and I need to confirm that is harmless.

A few equivalences need care. The old beating loop and the old top-trump search called trump(). The new code reuses the flag from suit == trumpSuit(), which markSlots already used for isTrump. I should confirm that trump() agrees with that flag, including in Tressette, where the beating rule has no trump clause at all. The top-trump comparison stays strictly greater, so with ties the first slot still wins. Candidates used to require isCard and legalSlot. The scan skips empty slots before it reads legalSlot, so that holds. When no card is led, beating is still empty. Old countSuits zeroed every column of suitCount. The new code writes only the mover's and the opponent's columns, which is probably all the columns there are. That needs a glance at the declaration.

Marriage detection changes the same way. It used seatHolds, ten slots per card and two cards per suit, for all four suits. Instead I build a 64-bit mask of the row in one pass and test the cavallo and re bits for each suit with one AND. Card codes fit in the mask because suits are spaced by ten and there are four of them.

A test should record the full analysis for many positions, with both orders taken and then compared. The positions should cover the talon full, the talon at two and the talon empty, play in first and second position, and no trump as well as a trump suit. The analysis covers hand, knownCard, isTrump, highKind, highCardOut, candidates, topTrumpSlot, highestLiveTrump, strongCount, the own, opponent and played counts, and beating, and all of it must match. Marriage reports must match for every suit. Moves chosen over whole games must come out unchanged.